When a download's target is a symbolic link, the finished file should replace the file at the end of the link chain, and the link should stay in place. The temporary file should be created beside that final file. Failure messages should give the common reasons in Polish, so users see consistent, readable errors.

Today the download writer keeps target_, temp_ and error_, and no path for the end of a link. It puts the temporary file beside target_ and, on commit(), replaces target_ with it. If the target is a link, that probably swaps the link for a plain file, and the file the link pointed to stays stale. errorString() passes on the system's reason as it is, so users get English text among Polish messages. The FTP tests now expect Polish reasons such as "Nie ma takiego pliku ani folderu" and "To jest folder, a nie plik".

I'll resolve the chain of links when the writer opens and store the result in final_. The temp file goes beside final_, so the rename stays within one directory and filesystem. commit() replaces final_. I'm keeping target_ for messages about the path the user asked for.

Edge cases to handle are a dangling link, a link whose end is missing (so the download creates it), and a cycle of links. Tests should check three things: after a download the link still exists and its end holds the new bytes, no temp file is left behind, and the Polish reasons match.